The pass-through tests carry three near-identical copies of the same harness: one that plays a stroke and collects what the window system received, a local lambda in the route test that does the same but runs an action just before a chosen sample, and an inline loop in the soak test doing that again. The "arrived unchanged" comparison is also written three times. The copies have already drifted, and any fix has to be made in each place. I want one shared way to play a stroke, optionally acting mid-stroke, and one shared check for unchanged delivery, with the tests still asserting the same things.

Today the fixture's `Received` records how many samples the window system already has, calls `Play(sent)`, and returns only the new ones. `AStrokeKeepsTheRouteOfItsPenDown` defines its own `playWith` lambda. Before every sample it calls `run_until(stroke[i].time - 1)`, and when the index matches `at` it runs the action. It then runs to the last sample's time and settles. The same test has an `unchanged` lambda comparing flags, x and y. The soak test repeats the `playWith` loop inline with its twist logic. `Whole` does the comparison a third way, with per-sample expectations. The need is duplication, not a behavioural bug, but the copies already differ in small ways.

I'll make `Received` the single player. It takes an optional index `at` (defaulting to `SIZE_MAX`, so nothing fires) and an optional `std::function` action. Samples are queued one by one. Only for the sample at `at` does it advance to just before that sample's time and run the action. At the end it runs until the last sample's time, or until `now()` if the stroke is empty, and then settles. I'm deliberately not keeping the old per-sample `run_until` on every index. Queueing with timestamps should let the device deliver at the right times anyway. The action only needs the clock positioned just before its sample so the change lands mid-stroke. I'm not keeping `Play` as a separate path either, so there is one place that decides how a stroke is fed in. I still need to check that `Play` itself did nothing beyond queue, run and settle that other callers rely on.

The comparison becomes a static `Unchanged(got, sent)`: sizes must match, and flags, x and y must agree per sample. `Whole` then does one `EXPECT_TRUE(Unchanged(...)) << what` and collects times from whatever arrived. This loses the per-sample index in failure messages, which I accept for one clear check. In the soak test the inline loop becomes a call to `Received`, passing `mid` only for `OffMidway` or `AngleMidway` and `SIZE_MAX` otherwise. The action writes the gesture switch or the rotation angle depending on the twist. The soak test keeps its own per-sample `ASSERT_GE` on arrival time, since `Unchanged` ignores time. The unused `Twists` enumerator goes, because nothing counts twists by it.

In the route test I'll fold the repeated `Line(120, 200, 120, 140, 150)` into a small `flick` lambda. I'll inline the rotation key where it is used and drop several `run_for(300)` pauses between strokes. That drop depends on each stroke starting after the previous one finished. Since `Received` now runs to the stroke's end and settles, that probably holds if `Line` stamps times from `now()`, but I need to confirm it. I'll keep the pause before `sleep()`, because idling may rely on quiet time. The lost-pen-up flick goes through `Received` instead of `Play` for the same reason.

There are edge cases. An empty stroke no longer indexes `back()`. An `at` given without an action would throw when called, so every caller that passes an index must also pass the action. If `at` is 0 and the first sample's time is 0, `time - 1` would wrap around. The existing callers use indices 1, 5 and `mid`, so this doesn't come up.

For verification, the assertions should stay equivalent. Taps and wake-up taps arrive unchanged. The idle flick arrives off-grid and unchanged with no extra hand-overs. A flick with the gesture function switched off mid-way yields nothing, and the next stroke passes unchanged. The 180-degree angle set mid-flick drops that flick but lets the next stroke through. The soak test still requires each stroke whole or absent, with no sample arriving before its sent time.